When a sigrok meter is pointed at a port that exists and can be opened but that libsigrok refuses as a serial port, such as a pseudo-terminal, Start fails with libserialport's bare "invalid parameters". An operator can do nothing with that. The error should still be a connection failure, but it should say in plain words that libsigrok cannot open that path as a serial port and why.

The two-argument noDevice takes the last libsigrok problem text from takeProblem and appends it to the "found no device on …" message. For missing or forbidden paths there is already a check before libsigrok tries the path. A pseudo-terminal gets past that check, because it exists and can be opened. libserialport then rejects it, and the operator only sees "invalid parameters". I intend to keep the check in noDevice itself. When the taken problem contains "invalid parameters", I replace it with a sentence that names the resolved connection from ResolveConnection and says that pseudo-terminals and non-serial devices are refused. Everything else keeps the error kind and the wording of the three-argument noDevice. I prefer this to another up-front check on the device, because telling a pty from a real tty in advance is fragile and platform-specific, while libserialport's own answer is already available at this point. The cost is that the code depends on libserialport's wording, so the substring match has to stay loose.

The test opens a real pty with posix_openpt, grantpt, unlockpt and ptsname, then points the uni-t-ut61e-ser driver at it and calls Start. It should pin down the ConnectionFailed kind and the exact message with the pty path in both places. It should also check that core is not Running afterwards, and it closes the master descriptor at the end. The test needs the fcntl.h and unistd.h includes.